SetMasks reads the x87 control word twice: once to compute which traps were enabled, and again to build the new mask. The returned "before" value and the value that gets modified should come from one consistent read of the control word.

Right now SetMasks calls ReadX87Control to compute `before` as the complement of the control word masked by FE_ALL_EXCEPT. It then calls ReadX87Control again to get `x87`, which it ORs or clears with `excepts` and writes back through WriteX87Control. Nothing happens between the two reads, so they normally agree. Still, the function reads hardware state twice where once is enough. It also invites a mismatch if someone later inserts code between the reads, and the returned "previously enabled" set would then not describe the word that was modified.

I'll read the control word once into `x87` and derive `before` from that same value. That fixes the ordering and drops one fnstcw, and the return value is unchanged. The SSE half still reads the MXCSR separately, which is fine. Whether it should also feed into `before` is worth a look. A test should check that enabling and then re-masking a set of exceptions returns the trap set that was enabled before each call, and that the x87 mask really changes.